The pull-stream tests wait fixed times, mostly a second and a half and in one place 700 ms, after starting a publisher and before pulling from nginx. On a slow or loaded machine the publisher may not be on yet. The pull then finds no source and the test fails for no real reason. On a fast machine the same waits only add time. The unreachable-source test has the same kind of sleep before it checks that nothing more is reported. These tests should instead wait exactly until nginx has the stream, or until the engine has wound down, with a generous bound. That way they are reliable and not slower than they need to be.

Today almost every test here builds one or two `Publisher` objects, or an ffmpeg `QProcess` for the resize case, and then calls `QTest::qWait(1500)`, or 700 ms for the resize case. After that it asks the pool to pull. `SplicedPull::started` does the same inside the helper. Nothing confirms that nginx actually sees a publisher. The sleep is just a guess at how long ffmpeg takes to connect and publish. When it guesses low, `startPullStreamIn` hits a missing stream and the success spy times out. When it guesses high, every test pays the full wait.

The honest signal is nginx itself. The runner is gaining `isPublishing(stream)`, which reads the rtmp_stat page and looks for a `<stream>` whose `<name>` matches and which contains `<publishing/>`. I'll add a small file-local `published(nginx, streams)` helper. It runs `QTest::qWaitFor` until `std::all_of` the named streams report publishing, bounded at 20 s, and returns the result. Every fixed wait after a publisher becomes `QVERIFY(published(...))`, so a publisher that never comes up fails at that check with a clear cause, not later in a pull. The old `hasPublisher` ffprobe approach is the other thing the code suggests. But it opens an RTMP play connection and takes seconds, and it would add a viewer to the stream under test, so the stat page is the better probe.

`SplicedPull` only receives a publish URL today, so it cannot ask nginx anything. I'll change its constructor to take the `NginxRunner` and the stream name, derive the URL with `nginx.rtmpUrl(stream)`, and keep both as members. In `started`, the helper's name collides with the member `QElapsedTimer published`, so the free function has to be called as `::published`. The `soundFormatChangesMidStream` caller passes `*nginx` and `"switch"` instead of the URL. One subtlety: `started` still measures `playsAfterMs` from the timer begun at construction, so time spent waiting for the publisher still counts against `limitMs`. That is the right measure of how quickly a pull plays after publishing begins.

`unreachableSourceRetries` sleeps for a different reason. It waits for the engine to wind down before checking that no second result arrived and that the next pull reuses the same engine. The stronger wait is on the engine's exit being logged. I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` until `countMessages(log, "PullEngineFactory::pullStreamExitIn")` is exactly 1, bounded at 10 s, then keep the existing checks that results still count 1 and `engineCount()` stays 1. Comparing to 1 rather than at least 1 also pins that the exit is reported once.

One more adjustment: the sound-only source in `pictureComesLate` was encoded at 90 seconds. That is longer than the test needs, so I'll cut it to 45 to save encoding time. This still needs a check that the rest of that test does not depend on the longer length.

As for edge cases, `isPublishing` returns false if nginx is not running or the HTTP port does not answer, so `published` simply times out rather than crashing. Streams are matched by exact `<name>` element, so "one" cannot match a longer name. The stat location must be in the generated nginx config, and the class-stream tests move from `hasPublisher` to `isPublishing` along the same lines. The tests themselves pin the behaviour: each must still pass, now without the fixed sleeps, and a publisher that fails to start must fail at the `published` check.